Copying pixels when the source and destination are the same buffer can corrupt the result. If the source rectangle overlaps where it is being copied to, the copy may read pixels it has already overwritten. Shifting an image inside its own buffer can then smear rows, and a mirrored or keyed copy can mix old and new pixels. Blits and stretches within one image are probably affected the same way. Such a copy should give exactly the result of copying through a separate temporary, with the same return value, whatever the format pair, direction or options.

The fast paths in the copy code walk rows from top to bottom and move each row with memcpy. CopySameLayout and CopyIndexBytes both do this. When the destination lies past an overlapping source, a later source row has already been written by an earlier destination row. Within a single row, memcpy of overlapping ranges is undefined. CopyIndexBytes also computes its highest index from the source row after the memcpy into dest, so the return value can come from data that was just overwritten. The per-pixel paths have a similar problem: a mirror, a skipped key colour, the general channel path and key-to-alpha all read pixels that their own writes may already have changed.

My fix for the byte-moving paths is to choose the row order from the pointers. Rows go bottom-up when dest is greater than source, and each row moves with memmove. In CopyIndexBytes the maximum is read before the move. This ordering only holds when the source and destination pitches are equal and no remap happens, so those paths qualify only then. The other paths should probably go through a temporary copy of the source when the buffers overlap. I still need to check how the dispatch decides this. Rewriting every per-pixel path to be direction-aware would cost much more, and it is easy to get wrong for mirroring. A temporary is simple and correct for those paths, and the common unmirrored copy keeps its speed.

The test that pins this down should not hard-code expected pixels. It should compare against the very thing being promised. I fill one buffer with an uneven byte pattern and copy it onto itself. I then run the same call from an untouched copy into a third buffer. Both the bytes and the return values must match, and the return value matters because of the highest-index result. The pitch is 52, wider than 12 pixels of 32-bit data, so the padding bytes are checked as well. Those bytes must stay unchanged in both runs.

The cases have to reach each path and each direction. There are shifts right, left, down and up, and a diagonal shift in R5G6B5. The palette case goes through the index-byte path, where rows 3 apart test the return value. There is a mirrored copy, a key-skipping copy, a clear on A8R8G8B8 to force the general path, and key-to-alpha from X8R8G8B8 to A8R8G8B8. That last pair has equal pixel sizes, so the overlap is real. The source rectangle starts at the larger of 0 and minus dx. It is shortened by the larger of 0 and dx, so the destination stays inside the image. The same applies vertically. I need std::max, so the test pulls in algorithm.

The blit-within-one-body test and the stretch-onto-itself test in the other suites follow the same pattern of comparing against a copy. The old blit test only checked one rightward shift and deserves to be widened the same way. Stretching may need its own temporary where source and destination overlap. I should look at that path separately.